The comment above fewest_breaks explains the lower bound on breaks across several passes of a round-robin. In the even-team case it jumps from "at most two teams have no break" straight to "(2k - 1)(n - 2) over whole passes". It never says why the per-team counts b and c combine that way, so a reader cannot check the step. Please add the missing identity so the argument can be followed line by line. Also rewrap the odd-case paragraph, where one line runs past the comment's usual width. Behaviour should stay exactly as it is.

The comment before fewest_breaks proves the bound that the function returns. In the even case it shows that every team with b >= 1 has b + c >= 2, and that at most two teams have b = 0. It then states the whole-pass total (2k - 1)(n - 2) and the cut-pass form 2k(n - 2) + the sum of b_j. Nothing links a team's per-pass counts to those totals. The missing step is the rearrangement k b + (k - 1) c = (k - 1)(b + c) + b. With b + c >= 2 and b >= 1, that gives at least 2(k - 1) + 1 = 2k - 1 per team. Summed over the n - 2 teams that must break, this is where the formula comes from. I will put that identity just before "Hence (2k - 1)(n - 2)" and reword the sentence so it reads as a consequence.

Inserting it shifts every following line of the paragraph, so I rewrap the rest of it. The wording about the first j rounds, the two alternating patterns, the canonical circle schedule and the six-team search stays the same. I have to keep "2 floor((j - 1) / 2)" and "j = m - 1" exactly as they are. In the odd-case paragraph, the line ending "gives no team a" is too long. I move "team" to the next line; the text itself does not change.

Only the comment changes. The body of fewest_breaks, including the early return for n_team <= 1 or weeks < 1, is untouched, so no test needs to change. The existing tests that compare the bound against the exhaustive search still cover it. The one thing to check is the arithmetic of the identity: k b + (k - 1) c expands to (k - 1)b + (k - 1)c + b, which matches.